The print-dialog settings (copies, page range option, page list, colour option and the cancel flag) are kept in a separate Print group inside the document, so every reader and writer has to go through d.Print.… even though they are per-document state like CurPage. I want them to be plain members of the document, reached as d.PrintCopies, d.PrintCancel and so on, with the printer dialog and its tests behaving exactly as now. This makes the print state read the same way as the rest of the document and simplifies the code that consults it.

Today PrtDialogLogic reaches all of its per-run print choices through d_.Print. Form_Load sets d_.Print.PrintCancel to -1, fills CmbCopies from d_.Print.PrintCopies, and replays d_.Print.PrintRangeOpt and d_.Print.PrintColorOpt through OptPrintPg_Click and OptColor_Click. CmbCopies_Click and OptPrintPg_Click write back through the same group and set ChgFlg when the value really changes. CmdOK_Click clears and fills d_.Print.PrintPages, from OutPage after PageList_IsValid, or from d_.CurPage when OptPrintPg is 2, and then sets PrintCancel to 0. The dialog reads CurPage straight off the document, while the print options sit one level down.

The need is only about where these fields live. I want PrintCancel, PrintCopies, PrintRangeOpt, PrintColorOpt and PrintPages to be direct members of the document, beside CurPage. PageSetup stays a nested group: the tests still read d.PageSetup.PrinterName and d.PageSetup.PrintQuality, and the printer-capture and restore paths depend on it, so I leave it alone. Only the Print group is flattened.

Another option is to keep the group and add accessor functions on the document. That would leave two ways to reach the same value and hide nothing useful, since the fields are plain integers and a string with no rules attached. Moving the members keeps them as simple assignments, and the compiler finds every place that still says .Print. That makes this a mechanical rename I can check completely rather than a behaviour change. The document struct definition probably has to change too, and so does any printing code that reads d.Print.PrintPages or PrintCancel after the dialog closes. Those need a look across the project, as does any save or serialisation code that names the group.

Behaviour must not move. OptPrintPg_Click must still compare against the stored range option before it sets ChgFlg. CmbCopies_Click must still store Integer(n) only when n differs. CmdOK_Click must still clear PrintPages first, so an empty OutPage with option 1 leaves "" and option 2 gives the current page number. A bad list must still show the message box, set OutPageFocus, leave PrintCancel at -1 and keep the dialog open. Closing without OK puts the printer and PageSetup back, but PrintColorOpt keeps the user's choice for the next print. That carries over unchanged, because OptColor_Click writes the colour option straight to the document. The user-paper path that closes the dialog as OK must still leave PrintCancel at 0.

Besides the dialog logic, its unit tests and the widget-level test in WindowsTest name the old path and have to follow. The widget test drives OutPage and CmdOK and then reads PrintCancel and PrintPages. I am not changing any expectation values, only the way each field is reached.

The tests should pin the same facts they do now, under the new names. Load sets PrintCancel to -1 and honours a preset PrintCopies of 3. Accepted page lists land in PrintPages with PrintCancel 0 and PrintRangeOpt 2, and rejected ones keep PrintCancel at -1. An empty list yields "3" for the shown page, or "" with range option 1. Picking index 4 in the copies box stores 5 and raises ChgFlg to 1. Cancelling keeps PrintColorOpt at 1. If they all pass with only the access path changed, the move is complete.